The character edit dialog lets a name, account or title be saved even when it is longer than its t_char column can hold. On a server without strict mode, MySQL silently truncates the value, sometimes cutting a GBK character in half, and the user never learns it. Saving should refuse a text that does not fit. The dialog should say which field is too long, what the limit is, whether that limit is in bytes or characters, and how long the text is now. The existing rule that a name and account may not be empty should stay.

In `onSave`, the only check on the changed texts is emptiness. For each change whose value is a QByteArray, an empty value is rejected unless the column is "title". It shows "角色名不能为空" for charname and "账号名不能为空" otherwise. Nothing compares the length against the column, so the write goes out and a lax server cuts the value. I also notice the emptiness test uses `isEmpty()` on the raw bytes. That means a name made only of spaces passes today.

Before writing anything, I'll read t_char's column definitions with `Sql::readColumns` from the new db/sqlcolumns.h. If that returns nothing, I stop and show the query error. I won't fall back to saving unchecked, because that is exactly the silent truncation I'm trying to prevent. For each byte-array change I look up the column with `Sql::findColumn` and skip it if there is no known positive `maxLength`. What the limit counts depends on the column charset. For a legacy charset (per `Sql::isLegacyCharset`) it is the GBK byte count. Otherwise it is characters, which I get by decoding with `decodeGbk`. I prefer asking the schema over hardcoding limits, since different server installs may declare these columns differently. While I'm here, I'll build one field label (角色名, 账号名, 称号) and use it for both messages. I'll also tighten the emptiness check to `trimmed()`, with title still exempt.

Edge cases: a title that is empty must still be allowed, but a non-empty one is still length-checked. Non-text changes are skipped. A limit check that fails must return before any write or rename. Tests should cover several things: a name exactly at the byte limit passes and one byte over is rejected, including a multibyte GBK name that crosses the limit. A utf8-declared column should count characters, not bytes. A whitespace-only name is refused, and a failing column read aborts the save. Whether `readColumns` behaves on non-MySQL drivers still needs a look.